When a client record is saved with payments taken at the desk (a subscription or a deposit), nothing reaches the till journal, so the day's cash does not add up. Those payments should be booked for that client in the same save, and nothing booked if the save fails. Clients also need to be moved to the archive and brought back.

Today ZapiszKlienta takes only the id and the client data. It builds one insert or update statement and runs it inside a TTransakcja. The payments taken while the record is open never get to the kasa table. I'll give it an optional list of (journal kind, amount) pairs, defaulting to empty so existing callers keep compiling. Each pair is booked through ZapiszRuchKasy inside the same transaction, so a failed client update leaves the journal untouched. The subscription kind gets OpisAbonamentu as its description and anything else gets OpisWplaty. The tricky case is a new client, id 0: the row's ID isn't known yet. I'll read max(ID) from klient on the same query, still inside the transaction, which probably assumes there are no concurrent writers.

Archiving and restoring are one update each, setting the Aktualny flag. They take the caller's TQuery so they can run inside an outer guard. For that the header only needs a forward declaration of TQuery. Tests should check that a new client gets both rows with the right kind, amount and description, that a blocked update books nothing, and that the Aktualny flag flips both ways.